The differences dialog still has an old-style name, CDifferencesDlg, with a matching header file, unlike the plainer names used elsewhere in the GUI. It should be renamed to a descriptive class and header name, and every caller and test should follow, so the naming stays consistent with no change in behaviour.

The differences dialog is a QDialog in radio::gui. It takes a title, a summary and a vector of lines, and it exposes listText() so callers can read back what it lists. It is built in two places, the verify report in TransferController and the compare command in CMainFrame, and this channel-grid test picks it out. The test's runDialog hook picks it out with a qobject_cast, records its window title and the split lines of listText(), and does not run it. I am renaming the class and its header together. The report dialog for channel-list imports is getting the same treatment, so I am doing both and the naming matches across the GUI.

Because the header moves, every include of the old header breaks. I also have to update each construction site and the qobject_cast in this test. The test's include needs a new spot in its sorted block, after CProgramDoc. Nothing about behaviour changes, and the Q_OBJECT macro stays, so qobject_cast still works. The existing test already checks this: if the cast stopped matching, the listed lines would come out empty and the assertions would fail. I should also check the build files and any moc or source lists that name the old file.